The GIF output tests only check the files with giftext. The single raster GIF is checked for its dimensions. The six-file loop animation is checked for frame count and one delay. That means one decoder is our whole proof that the files are valid. I want a second, widely used decoder to also confirm, when it is installed, that the single GIF is a 640x512 GIF. For the animation it should confirm the six frames with their delays and that the animation loops forever. A file that one reader accepts but others reject would otherwise go unnoticed.

Right now the tests find giftext through giftext_tool(), which returns "" when it is missing, and they skip that block if so. In SameAsWindow.GifBytes the check only looks for "Width = 640, Height = 512" in giftext's output. In RasterLoop.SixFilesAsOneAnimatedGif it looks for "Image #6", the absence of "Image #7", and "DelayTime: 100". None of this shows that a general image library reads the files. It also never checks the per-frame delays in order or the looping extension.

I'll add a helper in the same style as giftext_tool that returns ImageMagick's identify if either /usr/bin/identify or /usr/bin/identify-im6.q16 is executable, and "" otherwise. Each test then gets an optional block, so machines without ImageMagick still pass. For the single file I use a tight -format "%m %wx%h\n" and compare the whole output exactly with "GIF 640x512\n". That is stricter than a substring search and pins down both the format and the size. For the animation, "%T " prints each frame's delay in order. Exact equality with "50 50 50 50 50 100 " checks the frame count, the five equal delays and the longer last frame, all at once.

The loop count does not fit into a simple format, so I run identify -verbose on frame "[0]" only. That keeps the output small. I then look for "Iterations: 0", which means infinite looping. If it fails, I print only the first 2000 characters so the message stays readable. The exit status is asserted for the format runs. The verbose run is judged by its content.